Converting a picture builds a fresh nearest-colour search grid for its palette every time. A conversion keeps asking for the same few palettes, and building the grid takes longer than converting a small picture. Searches should be reused while palette and skip list stay the same, from any thread. A palette should also no longer turn into a search silently.

Today NearestColorSearch has two constructors. One takes a palette and a skip list. The other takes only a palette, and it is deliberately implicit so a Palette can be passed wherever a search is expected. That hides the cost: every such call builds the whole grid (cellStart_, candidates_) from scratch, even when the same palette comes straight back. I plan to fold both into one explicit constructor with a defaulted empty skip list. That way every construction is visible at the call site.

Then I add a free function, SharedSearch, that hands out a shared_ptr<const NearestColorSearch>. It keeps a small most-recent-first deque of eight entries, enough for the swatches, the 16 colours and the mixes. It matches an entry with the search's Serves(palette, skip) and evicts from the back. The mutex guards only the scan and the insert, not the build, so two threads may build the same search at once. That costs a wasted build, not a wrong answer.

Callers that relied on the implicit conversion no longer compile and need to change, probably the dither and convert code. Tests should check that equal palette and skip inputs return the same pointer, that a different skip list gives a different one, and that the oldest entry drops out after eight others.